In the load-frame dialog, "OK" with no file selected empties the current frame and stores a bare directory as its path. "Default" records whatever is selected, even a file that is not a picture or no file at all. A saved animation can then hold paths that do not open. Both buttons should refuse with a message naming the file, or saying none is selected, and change nothing.

Today Command1_Click only refuses when a file name is selected and the preview did not show it. With nothing selected, which is also the state after the directory changes, it passes Image1's picture through, so a fresh dialog empties the frame and the caption gets the directory path. Command3_Click writes selectedPath() into the frame's label with no check at all. I want one check that both buttons share. It returns the path once the file is known to read as a picture and throws forms::Error with the caller's "refused" prefix otherwise, or returns empty if the user cancels the slow read. That means pulling the progress-dialog read out of File1_Click into a readPicture helper that returns empty on cancel, plus a showPreview helper. That is better than relying on m_previewPath, because "Default" never previewed anything.

OK should also bring the filled frame's label to the front and mark the main window unsaved, and Default should mark it unsaved too. Tests need to cover a directory change, a fresh dialog and a text file. In each case the refusal message should be pinned and the frame and Label3 should stay unchanged. The root case "/a.bmp" should now give "frame 2: /a.bmp is not a picture".